Machine::run() speeds up single loops, such as transfers or scans for a zero cell. A loop that holds other loops, changes, moves and outputs still crawls through its plan entry by entry. Programs with nested loops should run a whole pass at a time and still match the exact effect of that many step() calls, even at the tape's ends and at step limits.

Today RunPlan folds a loop only when its body is one entry, either a run or a straight block, and works out all its passes at once. Any loop whose body holds another loop falls back to walking the plan entry by entry. I want such a loop, nested up to some depth, to run a pass at a time from a list of steps at fixed offsets. That means bounds are checked once per pass, not once per cell. If a pass could cross either end of the tape, or use more steps than remain, I must fall back to the exact path so step() equivalence holds. The header comment on RunPlan needs to say these loops keep their entries, and that their records stay small compared with the program. The file's opening comment should describe the compound loop too. I'll also rewrap the long checkpoint line in entryAt while I'm there.

The tests should pin down a few cases. One is loops nested forty deep. Others are a pass that walks off the right end and one that walks off the left end, and a pass whose offsets reach past the end. The last is an output placed where a transfer would sit, so that it is not mistaken for a transfer.